The report writer tests have grown into a tangle of byte-exact CSV, XML and HTML expectations copied into every report's suite: project functional metrics, project summary, file and functional summaries, memory summary, function and class blocks, CSV rows and keyword metrics. Each of these suites should test one thing, its report's own figures and text layout, so that a failure points at the logic that broke. The alternate output forms should stop being re-pinned, string by string, inside every report's suite. The overall coverage of the report logic should not get weaker.

In this file, the ProjectFunctionalMetrics suite has one test, CsvRowsAndSummariesOnly, that does three unrelated jobs. It sorts three functions by LOC descending and checks the full CSV header and rows, including the "Sorted By: LOC - Descending" line and the Total Functions line with its function point figures. It checks that totals_summaries_only drops the per-function "Function: " blocks but keeps the "Total Functions" line. It checks that a project with no data writes an empty string. ProjectSummary CsvAndXmlForms does the same kind of thing for the project summary. It fixes the whole CSV text down to the padded "FP LOC,       2.0," fields, and checks three XML fragments.

The trouble is that these expectations are about the format, not the report. A change to how a number is padded in CSV, or how an element is closed in XML, breaks tests across many suites at once. Each of those suites really cares only about which figures the report computes and in what order. The same pattern is being cut from the file summary, functional summary, memory summary, function and class block, CSV row and keyword suites. So I want one consistent rule: report suites keep their text-form checks and drop their per-format string pins.

I could trim each test and keep only its CSV line, but that leaves the same duplication in a smaller form. I could also rewrite the expectations as structured parsing, but that is far more machinery than these writers deserve. So I remove both tests from this file outright. The text-form AnalysisTotalsAveragesAndExtremes test stays, and so do the quality report and DirectorySummary tests around them. I leave the ClassRecord helper alone.

The edge I have to watch is that CsvRowsAndSummariesOnly carries two checks that are not about format. These are the summaries-only behaviour and the empty-output case, where Write with nothing set yields "". When the test goes, those go with it. Before I finish, I still need to check whether the text suites for this writer cover totals_summaries_only and the no-data case somewhere else. If they do not, those two assertions deserve a small text-only test of their own, so that format cleanup does not quietly drop behavioural coverage. The descending sort on sort_key 2 is similar. It is currently asserted only through CSV row order, so I want to confirm that sorting is exercised in text form somewhere.

The other suites follow the same rule. In the keyword metrics test, the two-column text test becomes a narrower one. It checks only that the file variant contains the "~~ File Keywords and Metrics ~~" title followed by kBody, with a comment saying those figures are worked out by hand from SampleCounts. That drops the exact rule-and-centring prefix and the project-title check. In the block suites, the ClassBlock helper leaves along with its tests, because nothing else there uses it.

For testing, what each remaining suite should pin down is its report's numbers and text layout under the switches that change content: totals-only, summaries-only, complexity and function points. Those tests should stay format-neutral wherever the logic itself does not depend on format. After the removals, the build should still be clean, with no helpers left unused, and the remaining suites should still pass unchanged.